The shared game-test fixture no longer fits how the world fakes and saving work now. Fakes no longer put themselves into the current game's item manager when built, and they are not removed by a plain delete. Saving and loading no longer go through raw pack-file streams that return success flags. Tests need one fixture that starts a current game, can hand fakes to that game's manager, records which fakes get deleted, and saves and loads through the same path as the fuzz target. That keeps the item-manager and save tests honest and stops each file from copying stream plumbing.

Right now GameTest installs the fake kinds, builds a Game by hand, assigns the global current_game, calls Init, and on teardown points current_game back at the game before resetting it and clearing it to null. Its SaveToBytes and LoadFromBytes open memory PACKFILEs themselves, call BeginLoad, and rely on Save and Load returning bool. None of that holds any more. FakeWorldObject now takes a lua_State and a FakeList and does not register itself. Save and Load take SaveStream and LoadStream and return nothing. Deleting members is the item manager's job.

I want the fixture to use the shared pieces rather than keep its own copies. The fuzz target already calls world_fakes::StartGame, keeps the game current with a CurrentGameScope, and goes through harness::SaveToBytes and harness::LoadFromBytes. The fixture's static StartGame just forwards to world_fakes::StartGame, and a CurrentGameScope member keeps the game current. The local save and load helpers stay in place so existing tests compile. They only wrap the harness: the save helper turns the harness's ok flag into an EXPECT_TRUE, and the load helper returns the harness result. I keep them rather than removing them because many tests call them by these names.

Since fakes no longer join a list when built, tests need a helper that builds one with this game's Lua state, sets its value, and gives it to the manager through AddToItems. That way a fake is always owned by a manager. The item-manager tests have their own Make today, and it can move up into the fixture. SetUp also clears DeletionLog next to TickLog so each test starts with an empty log.

Teardown order matters. Members are deleted while the game is torn down, and their hooks or saves may read CurrentGame(), so I reset game_ before current_ and the game is still current while it dies. After that the makers are removed and the chunk source and API installer are cleared as before. The tests should pin down a few things: a fake built with Make sits in its list, and deleting it through the manager logs exactly one deletion. They should also check that save and load round-trip through the wrapped helpers.